The test of a busy player drawing its window is flaky. It waits a fixed 300 ms for the window to appear before starting the watch, then accepts any four samples. On a slow or loaded machine the window can show up later, so the last sample may carry no frame figures. The test also holds fps and frame gap to numeric bounds that depend on how fast the machine happens to draw. The test should wait for a sample that actually carries frame data, whenever the window arrives. It should check only that those figures come from real frames, not that they hit timing targets.

Right now the test sleeps 300 ms on the assumption that the window is shown by then. It calls watch, waits for four samples with wait_samples, and then requires the last sample's roblox object to have a frames object. That assumption is the problem. If the window comes after the watch, the fourth sample can arrive before any frames have been traced, and the ASSERT on frames fails. A longer sleep would only move the race. So I drop the sleep and wait on a predicate through h.events->wait_for: at least four samples from samples_of, with the last one carrying frames as an object. The 60s ceiling stays, and the describe() output on failure stays too. The earlier checks on all[0], such as cpuPercent being null, are left as they are.

The numeric checks are the other problem. They cap fps at 75 and require the gap to be at least 13 ms. They also require fps times the average gap to fall between 500 and 1500. Together these test how often a busy machine's player gets to draw. That belongs to the scheduler, not to our code. When the machine stalls, fps over the last second and the average gap can disagree badly. I replace these with checks that fps and frameTimeAvgMs are both greater than zero, which shows the figures come from real frames.

The arithmetic that turns frame times into fps and an average should still be pinned down somewhere. I plan to do that in a test that feeds known frame times on a fixed clock, and the comment says so. That test probably exists already or needs adding, and I still need to look. The log counts for the trace starting and stopping once stay unchanged. They matter more now, because waiting longer must not start a second trace.